The dashboard has two problems. First, it refuses to start serving when its store does not exist yet or is still at an older schema version. Every other command makes or upgrades the store in that case, so the dashboard should do the same when it is allowed to write, and should still open for reading only when that is all it is allowed. Second, a request that announces a body larger than the configured limit is not refused up front. Such requests should get a 413 before the body is read.

Right now OpenLocked calls records::Open with Access::kRead and returns whatever error comes back. After the other changes, a read-only open of a missing store or an older-version store reports Errc::kNotFound, not some generic failure. That gives me a clean signal to act on. When I see kNotFound, I retry with Access::kWrite, which makes or upgrades the schema as any command would. I keep kRead as the first attempt so that a read-only file or a read-only PostgreSQL role still serves without ever needing write rights. If the write attempt also fails, I return its error code with both messages joined. That way the user sees why reading failed and also why making the store failed, for example "older" followed by a permission error. Any other error from the read attempt, such as kTooNew or kDamaged, passes through untouched, so a damaged store is never "repaired" by writing to it.

For the body limit, the constructor already passes limits.max_body to set_payload_max_length. The library still reads the oversized body and throws it away, though. I record the limit in max_body_ next to allowed_hosts_, since it is likewise set before the server starts and only read afterwards. In the pre-routing handler, after the host check, I parse Content-Length with std::from_chars. I reply 413 when the header is present and any of three things holds: it is not entirely digits, it overflows size_t, or it is larger than max_body_. An absent header passes, and so does a value exactly equal to the limit. A malformed length is refused rather than guessed at.

Tests should cover the following. A dashboard pointed at a nonexistent SQLite path starts and serves. An old-version store gets upgraded when it is writable. A read-only old store still fails with a message containing "older". A Content-Length one byte over max_body_ gets 413. A garbage Content-Length also gets 413.